Reading a KISS capture file into the window currently copies its whole text into the frame log. For large captures this uses a lot of memory. The log should instead keep references into the capture and read the frames again from the file when it shows them. For that, the file must stay readable after the chunked reader that opened it is gone.

ChunkedFile today owns a single descriptor and a reused buffer. Its private ReadAt loops over pread into buffer_: it retries on EINTR, stops at end of file and returns strerror on failure. That loop is tied to the object's own fd_ and buffer. The capture log origin has to read frame bytes at recorded offsets long after the ChunkedFile used for decoding is destroyed. Keeping the ChunkedFile alive for that would also keep its chunk-sized buffer, so a duplicated descriptor is lighter. I'll add DuplicateDescriptor, which uses F_DUPFD_CLOEXEC so the copy is not inherited across exec. It returns -1 when there is no open fd or the dup fails, and the caller closes the copy.

I'll move the pread loop out into a free ReadFileAt(fd, offset, into, count, got). That way the log and ReadAt share one implementation, with the same short-read-at-EOF and EINTR behaviour. got must be reset to 0 before the loop. ReadAt becomes a thin wrapper around it. Tests should check that ReadFileAt gives short counts past the end of file, and that a duplicated descriptor still reads after the ChunkedFile is destroyed.